The explanation of why a saw's slots leave no tooth to draw (too wide or too many for the teeth) can only be used inside this one file. Other parts of the program and tests need to show or check that same message, so it should be callable from outside.

SlotsCutTheTeethAway sits inside the file's anonymous namespace, so it has internal linkage and no other translation unit can call it. It returns an empty string when HasSlots is off, when General.VariablePitch is on, or when SlottedTeethKeepAPiece says some tooth survives. Otherwise it returns a reason, ending with the fallback "The slots cut every tooth away: together they are too wide or too many for the teeth." Other code that wants to warn the user, probably before export or while editing, would otherwise have to copy this logic, and the copies could drift apart.

I close the anonymous namespace right after SlottedTeethKeepAPiece. That keeps the helper private and gives SlotsCutTheTeethAway external linkage next to ExportRefusal. I don't expose the helper as well, because callers need the message, not the raw check. The comment describing the function moves to a declaration in the matching header. That header still needs a look, and so do other files for any clash with the name. Tests should pin down the empty result in each of the three early-return cases and the non-empty message when the slots remove every tooth.